In the sensor editor's channel settings, the closed range list cuts its long entries short, so similar ranges (e.g. ones ending "... in Unipolar Mode") can't be told apart. The closed list should show the selected range's full text, even if the editor gets wider.

Today m_rangeList is sized with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 22 characters. The closed combo box shows only the start of each long RangeTexts entry, and the open popup shows all of it because its view's minimum width is set from sizeHintForColumn(0) plus 24. Ranges differ only near the end of their text, such as the "... in Unipolar Mode" suffix, so a truncated one reads as a different range. I'll switch to AdjustToContents so the combo box is as wide as its longest item. Raising the minimum contents length is the other option, but it would be a guessed character count that breaks if the texts or font change. I'll keep the popup width setting as it is.

This can make the editor wider than DesignWidth. The height should stay at DesignHeight. The size test currently compares the window's size exactly against SensorEditor::DesignWidth and DesignHeight, so it has to change. It should check that the height equals DesignHeight and that the width is at least DesignWidth. It should keep its checks that minimumSizeHint fits within the window, so nothing is cut off.